When a refresh is missed, the frame pacing margin jumps up by 2 ms. It then falls back only a little each refresh, so drawing starts much earlier than it needs to for a long time, and input latency goes up. A missed refresh should cost a smaller step, about 1 ms. The pacing test should still check the exact margins and deadlines.

The margin follows the drawing time from above. After each refresh that is made, it drops by a 128th of what it holds beyond the drawing and the least slack. On a missed refresh it rises by MissedRefreshStep, which is 2000 µs today. Because the fall is so slow, one miss keeps drawing about 2 ms earlier for many frames. A smaller step still reacts to the miss while giving up less latency. I am changing only MissedRefreshStep to 1000 µs. LeastSlack and MarginFall stay as they are, because the slow fall is deliberate: a missed refresh shows a tick twice. The bench's looks are probably also worth confining to just after each refresh on a simulated display, since they take a core from the program and the X server. That way the measurement itself disturbs the pacing less.

The pacing test must now expect smaller numbers, recomputed with integer division. The first margin is still 4977. The missed refresh gives 4977 + 1000 = 5977. Next comes 5977 − 227/128 = 5976, then 5976 − 460/128 = 5973. The two final returns leave the margin at 5973: one came 0.6 ms before its refresh, the other 5 ms late. The deadlines shift the same way, and the trust expectation does not change.